The sources are being reorganised into subdirectories such as editor and highlight, and code now includes headers by their directory path. The highlighter-hook test for the editor control still uses bare header names, so it no longer builds. It should build under the new layout. Its member naming should also match the project convention of an F prefix.

This test includes "GCodeEditor.h" and "SynHighlighterRS274.h" by bare name. With the headers moving into editor/ and highlight/, and other files already writing "editor/GCodeEditor.h" and "highlight/SynHighlighterRS274.h", the include roots probably stop listing every source folder, so bare names stop resolving. I could add the subdirectories back as include paths, but then each file would still hide where a header lives, and same-named headers could clash. Qualifying the paths here, the same way the sibling tests do, is the consistent fix. I still need to check the build's include root covers this test target.

While I'm in the file, the helper TWatchedSyn keeps its destroyed-flag reference as fDestroyed. The dialog test's fixture is moving from m_editor to FEditor, so I rename this member to FDestroyed. That is purely cosmetic and leaves the behaviour alone: the destructor still sets the flag, and the existing tests still check whether the highlighter gets destroyed. No new test is needed beyond the suite compiling and passing as before.